SSU file types are spelled differently across the code and the tests: a bare 6 in some places, local copies like kShareBankType or kImageType in others, and Document's kActiveShareBank in still others. They should all use the single set of file-type names the codec header defines, so the meaning of each type lives in one place.

Right now the SysPara page test sets the share-bank header through an unqualified ActiveShareBank, which probably resolves to the Document constant kActiveShareBank or an alias of it. Those active-type constants are leaving Document, whose isShareBank now compares against KRX_FILE_SHARE_BANK, and the codec header now defines a KRX_FILE_* set. If the test stays on the old name, it either stops compiling or depends on a second definition of 6 that could drift from the first. A file type belongs to the SSU header's FileType, not to the "active window" idea, so the codec's name fits better than keeping an active-type alias around.

I'll include dbcodec.h directly rather than relying on gui_fixture.h to pull it in. I'll also use KRX_FILE_SHARE_BANK in both valuesOnlyWithAShareBank and fieldsRefuseWhatDoesNotFit. The value stays 6, so nothing the tests check changes: the mode box still shows -1 before a bank is set, and values appear once one is.